Under the sanitizer builds (AddressSanitizer, ThreadSanitizer, MemorySanitizer), returning a large memory lease can crash the process inside the C library while threads are ending. The release path needs to work under those builds too, so that the sanitizer test runs are usable. Normal builds must still hand freed memory back to the system the way they do now.

Today `MemoryLease::release()` calls `::malloc_trim(0)` whenever the lease's `bytes_` is at least `MemoryBudget::kTrimAfter`, and only after that gives the bytes back to the budget's free count. The aim is that memory the budget counts as free is memory the process has actually returned, since freed chunks otherwise sit in glibc's arenas. Under a sanitizer, though, malloc and free are served by the sanitizer's allocator. The glibc arenas hold none of our memory, so the trim gains nothing. Calling it while other threads are tearing down crashes inside the C library.

I'll put a compile-time constant in an anonymous namespace that is false when a sanitizer is present. GCC marks this with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and Clang with `__has_feature` for address, thread or memory. The trim condition then requires that constant. A compile-time check fits better than a runtime probe because the allocator is fixed at build time. The nested `#if` keeps `__has_feature` from being used on compilers that do not define it. The budget bookkeeping after the trim stays as it is. A good test is that lease release no longer crashes in the sanitizer jobs, while normal builds keep trimming.